The employee-link list (TfmConEmpreg) has its own copy of the search-and-browse machinery that the other list windows share. That covers letter-bar filtering, search-field rules, focus handling and the key filter. The copies drift apart and make the lists harder to maintain. The list should keep behaving the same while relying on one common implementation.

Right now TfmConEmpreg does all of the search work itself. It keeps a BarraLetras member along with the letra1_ and letra2_ state and the montando_ and movendoFoco_ flags. It installs an eventFilter on itself and on every child. It wires textChanged on mePis and edNome to monta(). It also has private aplicaRegra, saiDoCampo, escolheLetras and limpaBusca. The grid setup and the year-base panel are built by hand too. The other list has the same code, so every fix has to be made twice. The JanelaLista base is being moved into its own ui header, and it is the natural owner of this logic.

I'll let the base drive the search. It will call monta() and retorna(), which become overrides. It will call acaoGrade(), which maps to exibe(). It will also call alvoDaLista(int) and semBuscaAoIrPara(), so each list can decide where focus lands and when leaving a field skips the search. The class stops storing the letter bar and creates a local one that it hands over in ligaBusca. The grid and the panel come from base helpers. The include paths move from app/ and forms/ to ui/, and the unused s() helper goes away. Tests should cover: Enter on the grid opens the record, Esc returns, typing in PIS or name re-filters once and not recursively, and choosing a letter filters the list.